With addLink4startAnywhere at 0, node texts are split from identifiedText by a private per-language rule. That rule can disagree with the lookup units the rest of the code uses, and it splits Japanese byte by byte. Node texts should follow the same units as lookup.

Right now assignNodeTexts gets its units from nodeTextUnits, which is declared publicly in this header. Chinese gives one character per unit, English one blank-separated word, Japanese one byte, and any other language gives nothing. This is a second splitting rule alongside the textUnits lookup units. Byte-wise Japanese probably cuts multibyte characters apart. I would rather have one definition of a unit than keep two in step, so assignNodeTexts should take textUnits directly and nodeTextUnits should go. Before deleting it I need to find every remaining caller and any tests that use it, and move them to textUnits. I also need to check how Japanese and other languages behave under textUnits, because the new comment only promises Chinese characters and English words.

The rest of the behaviour stays as documented. Non-speech nodes get the empty text. Speech nodes take one unit each, in order, and get the empty text once the units run out. With addLink4startAnywhere nonzero, nodes keep their net node's text. A test should check that node texts match textUnits for a multibyte Chinese string and for English words. It should also cover more nodes than units, non-speech nodes, and the nonzero-flag case.